The platform layer cannot end a child program that hangs. When the tool waits too long for a program it started, it has no way to stop it with an exit code of its own choosing. There is also no way to stop two runs of the tool from working on the same machine at once. I want a way to end a running child with a given code, and a named lock that covers the whole machine. The lock must keep other processes out while its holder runs. It must be free again once the holder is gone, even if the holder was killed, so no stale lock is left behind.

The process tests already start a child through `kChild`, which reruns the test binary filtered to `ProcessChild.Main`. The child reads its own arguments and acts on one `--zel-child=` action. So far the actions are `exit` with a code and `sleep` for some milliseconds. The child reports back through values written under `kReportKey`. `WaitExitCodeAndClose` already fixes how waits, exit codes and a closed handle behave, with 6 returned once the handle is gone. Nothing here can end a child early or show that two processes exclude each other, so the new platform calls need the same treatment before the tool relies on them.

For ending a child, I want the test to state the Windows-like behaviour the interface documents. A sleeping child times out on a short wait. After it is ended with 1460 it becomes waitable, and its exit code is 1460. Ending a child that has already exited still returns 0 and leaves its own code, 3, in place. Ending it after `closeProcess` returns 6, matching the other calls on a forgotten handle. This is the edge I care most about: a late terminate must not overwrite a real exit code.

For the lock, the point of the design is that whatever keeps it held must go away with the holder. A marker file would stay behind after a kill, so the lock has to be something the system drops when the process dies. To prove this I need a child that takes the lock and never lets go. I add a `hold-lock` action that reports its result and then sleeps, plus a `try-lock` action that only reports. Because the holder never exits on its own, the parent cannot wait for it. Instead it polls the report in a small `AwaitReport` helper until the value is no longer one of the "no key" or "missing" markers that `Reported` probably returns. The helper gives up after a bounded number of tries.

While the child holds the lock, a zero wait and a 50 ms wait both return `kWaitTimeout`, and the lock stays 0. A different name must still be free. After the holder is terminated, an acquire with a long wait has to succeed. Then I reverse the roles: with the lock held by the test, a `try-lock` child must report 258, and after the release it must report 0.

One risk is a lock that leaks into children. If the holder starts a program, that program must not keep the lock alive after the holder releases it. This probably means the underlying descriptor or handle must not be inherited. One test takes the lock, starts a sleeping child, releases, and re-acquires at once. The last case is names: "", ".", "..", and names containing either slash are not one plain name. They must return `kInvalidName` and clear the out value even when it started nonzero.

Elsewhere, the fault-injecting wrapper has to match `terminateProcess` by the process's command line and `acquireMachineLock` by the lock name. `releaseMachineLock` passes through, and a failed acquire yields no lock. Its pass-through test double also needs the new methods. The test file needs `<functional>` for the polling helper's parameter.